The header comment for ZQXML_Node says an element's attributes are its first children, before its content. It does not say that the attribute readers look only in that leading run. A reader could assume attributes placed anywhere among the children are found. The comment should state this limit.

The header already says that an element's attributes come first among its children, ahead of the text, comment and element children. What it leaves out is how the attribute readers use that order. They probably scan the leading attribute children and stop there. So an attribute node placed later, for instance by code building a tree by hand, would not be found. That is a documentation gap rather than a behaviour change. I am only widening the comment, not touching the readers, because the ordering rule is already the contract. I still need to check the reader implementations to confirm they really stop at the first non-attribute child before I state it.

The other header comments are getting similar tightening, such as the parser's note on splice accounting and refused NUL bytes, so this fits that pass. No code changes. A test could still pin this down: an attribute inserted after content should not be returned by the attribute readers.